The hgl and profile commands both take an outfall structure (--outfall) and a tailwater elevation (--tailwater). Each command checks these options with its own copy of the same code. If one copy's checks or error messages change and the other's don't, the two commands will start to disagree about what a valid grade-line start is. I want both commands to check these options in one shared way. The usage errors should stay as they are now: the same messages and the same exit code 2.

Right now run_hgl reads --outfall and throws "--outfall NODE is required" with code 2 if the option is missing or empty. It then reads --tailwater and throws "--tailwater ELEV is required and must be a number" if the value is missing or text::parse_number rejects it. run_profile does exactly the same thing, word for word. Both then pass the typed tailwater through forms::format_on_leave with kTailwaterPattern.

The option helpers already live in the cli option_values unit, next to shape_option and units_option, so that is the natural home. I'll add grade_line_options(args), which returns a small struct holding outfall and tailwater as plain strings. It throws the same CommandError messages with code 2. Each caller can take both values with a structured binding. They stop dereferencing optionals, so lines like the find over outfall_nodes, the "no pipe ends at structure" message, and the calls to grade_line_report and profile_of_project take the string directly. The helper returns the tailwater exactly as typed, not formatted, because formatting is a form convention and should stay with the caller. The profile command then no longer needs number_text.h, and option_values.cpp takes it instead. Order matters too: the --pdf check in hgl still runs after these two checks, so which error a user sees first stays the same.

Tests should pin down each usage error for both commands: a missing outfall, an empty outfall, a missing tailwater, and a non-numeric tailwater. Each case should give the exact message and exit code 2. A valid pair should still reach the outfall check against the project's nodes.